The file list in the renamer cannot be filled or edited yet. The menu entries for choosing a directory or adding files, the list's right-click commands, and dropping files onto the window have nothing behind them. Users need to add single files through an open dialog that starts in the last-used directory, add every file in a directory (without descending into subdirectories), and drop files or folders onto the list. They also need to delete selected items, clear the list, select all, and drop items with no MP3 tag. The undo, preview and rename toolbar buttons should follow whether the list has items.

Right now FileList holds the parallel tables oldNames, newNames and undoNames, the context, and UpdateStatusBar, and that is all. The app's list wiring has nothing to call. I want the list object to own every operation that changes its rows, so the app only routes menu captions, toolbar indices and drop events to it. Undo, preview and rename are toolbar entries 3, 4 and 5. I'll name those indices once so enabling and disabling them agrees with the app's toolbar switch.

The main rule is that the tables stay parallel to the rows. Each addition path (dialog, directory, drop) goes through one helper that pushes a single item with an empty undo entry. Each removal goes through RemoveItem, which takes one item out of every table and its row and changes nothing else. For writing cells, I'd rather have one FillRows with a column bitmask for old names, new names and paths than three near-identical fillers. Old names append rows. Stale statuses and new names below the last row get cleared so the preview never shows leftovers. Since items in one batch can come from different directories, the helper that fills appended rows takes a path per item and fills runs that share a path together.

Paths need small, testable helpers. DirectoryOf keeps everything up to and including the last backslash and returns empty when there is none. NameOf returns the rest. WithBackslash leaves exactly one trailing backslash. Drop text arrives as CR LF-separated lines, and the last line may lack the terminator. Split paths get handled files first, then directories. The remembered directory lives in "dir.txt" beside the executable. ScanDirectory only appends to the tables and returns a count, so the caller decides how to fill the rows.

Tests should pin down the path splitting, including names without a backslash and directories that already end in one. They should check drop-text splitting with and without a final CR LF. They should confirm that RemoveItem and DeleteSelected keep all three tables the same length as the rows. DeleteUntaggedItems should remove exactly the items whose "MP3标签状态" cell is non-empty, which is probably where the missing-tag note goes. The toolbar buttons should be disabled after ClearList.